Hot zones fire whenever the cursor rests in one, or pushes into a corner, with nothing the user can hold to say "not now". This makes them easy to trigger by accident near screen edges. Users want to be able to require modifier keys, any mix of Shift, Ctrl, Alt and Win chosen in the move settings (Modifier), so that a zone answers only while all the chosen keys are down. With no key chosen, zones must behave exactly as now. When a zone refuses because a key is not held, the log should say why. The cursor must then leave the zone before it can answer again.

Today every zone answer goes through ActivateForZone(now, host). It gives up if the cool-down since the last activation has not run out, then checks whether Velkora already has focus, and only then sends the tray in/out. Two paths reach it. One is EvaluateMove, the cycle without ClickGuard, which fires on the tick at or after the move event's due time when the cursor has newly entered a zone. The other is DecideVisit, the visit's single chance when ClickGuard is on. Neither path knows about keys, and neither is even passed the Settings, so there is nowhere to read move.modifier.

The key check belongs in ActivateForZone itself and not in the two callers. That function is already the gate that every answer shares, whether from a rest or a push, so a check placed first in it covers both paths at once. This means threading `const Settings &cfg` through EvaluateMove, DecideVisit and ActivateForZone. RunTimerTick and LookAtZones already hold cfg, so that part is cheap. The declarations in the header need the same new signatures, and the comment on ActivateForZone should list the key requirement.

The check runs at the moment the zone would answer, not when the cursor enters. A user who rests in the corner and then presses Ctrl before the delay runs out should still get an answer. A refusal has to spend the visit, like a click does. In the ClickGuard path this already follows, because DecideVisit sets visit.decided before it calls ActivateForZone. In the plain path, g_last_in_zone is set to hit whatever ActivateForZone does, so holding the key later without leaving does nothing. That matches what users asked for, and the trace message should say "the zone waits for the cursor to leave".

Reading the keys needs a new TickHost member, HeldModifierKeys, that returns MODIFIER_* bits. The real host would probably use GetAsyncKeyState for both Win keys and the paired Shift/Ctrl/Alt, and report nothing where the system cannot tell. That case, an elevated window in front, then reads as keys not held, which is the cautious choice. I only mask the modifier down to the four key bits, so stray bits in a hand-edited config choose nothing. If no key is chosen, I return true before asking the host at all. That keeps the default behaviour untouched and avoids a needless system call on every answer. On refusal I trace both the Modifier value and the held bits, so a log explains the miss.

The check comes before the cool-down check. A refusal then neither consults nor touches g_last_activation_tick, and the log states the key reason rather than a silent cool-down return. I expose the check as ZoneKeysAllowAnswer in the header, which lets the push path and the tests use the same rule.

The options dialog needs four checkboxes bound as bits of move.modifier, and the fake test host needs a keys field. Stories should pin down several cases. No modifier means unchanged answers. Ctrl chosen and held answers. Ctrl chosen but not held gives no answer and a trace line, and pressing Ctrl afterwards while still in the zone still gives no answer. Two keys chosen with only one held refuses. The stories should run both with ClickGuard on and without it, and with the elevated span treated as no keys.